The crash report's stack walk lets the symbol helper search its default path, which starts with the working directory, and it also follows the symbol-file location that each image records for itself. Anyone who can write to the simulator folder can place files there that an elevated run would then read. Symbol files should come only from the program's own folder and the system directory.

Today WalkStack sets only SYMOPT_DEFERRED_LOADS and calls sym_initialize with a null search path. That gives the helper its default path, which the comment I am adding notes begins with the working directory. It also lets the helper use the path an image's debug record names. I want an explicit path: the folder of the running executable, then the system directory, joined by ';'. I also want SYMOPT_IGNORE_CVREC so the recorded location is skipped. The report may be built in low memory, so I build the path in a fixed stack buffer of 2 * MAX_PATH + 2 characters and allocate nothing on the heap.

The buffer is filled in place. GetModuleFileNameA writes the full name, capped at MAX_PATH. I scan back to the last '\\' or '/' and overwrite that separator with ';'. GetSystemDirectoryA then writes right after it, again capped at MAX_PATH. A zero return, a truncated name at MAX_PATH or more, a name with no separator, or a failed system directory call all make the helper return false. In those cases WalkStack returns before initialising, the same way it already does when sym_initialize fails. I prefer skipping the walk to falling back to the default path. A test should check that the stack walk still names frames when the symbol file sits next to the executable. It should also check that a symbol file placed only in the working directory is not read.